When a workbook is damaged in only one part, for example when its workbook lists a sheet that has no part in the package, the batch run should not treat the whole file as lost. Excel opens such a file by leaving the broken piece out. We want the same: save the file's result and report success in the exit status. Print on standard error what was left out, naming the file, the sheet and the reason, so nothing is dropped silently.

The reader reports to a WorkbookSink, which is getting a warn hook. The reader calls it with what it left out or changed and where, without the file's name. The job window's test shows the other side of this. A damaged file there produces no error reports, its result is saved, and the warning follows "Done." with the file name in front. The message form is "'name' is damaged and was opened in part: ..." and it is used both for separate results and for the combined one. The batch command has to show the same outcome through its own channels. The exit status stays the all-saved one, the saved path still goes to standard output, and the warning goes to standard error. The batch side probably needs its sink or driver to collect these warnings and print them prefixed with the file name. I still need to check how the batch code prints errors today, so that this does not go down the "Application Error" path.

For the test I build an OOXML package whose Data sheet holds 12. I then add a Macro1 sheet entry to the workbook whose relationship id, rId9, points at nothing. The test should pin down four things: the exit status is kAllSaved, standard output holds only the extracted path, standard error carries the exact sentence about sheet 'Macro1' having no part and being left out, and "Application Error" does not appear. It should also read the saved workbook back and find only Data with "12", which proves the missing sheet was dropped and the rest was kept.